The train stop's settings file name and its two defaults (Speed 120, Deceleration 2) are hard-coded in its settings header. The same facts are also meant to live in the shared contract table, so the two can drift apart without anyone noticing. The header should take the file name, each setting's section and key, and each default from that table. A mismatch should then fail at build time, not at runtime.

Today the header hard-codes kSettingsFileName as "ZQConfig.ini" and kDefaultSpeed and kDefaultDeceleration as 120 and 2. readSettings passes the literal sections "MaxSpd" and "SetSpec" and the literal keys "Speed" and "Deceleration" to readProfileInt. Nothing ties these to contract::sentrel, which other parts of the plug-in are also being moved onto: key numbers, panel slots and sound slots. I point the file name at contract::sentrel::kSettingsFile. I look up each setting by key with a consteval settingEntry that walks contract::sentrel::kSettings and calls contract::detail::labelIsNotInTheTable when the key is missing. Because the lookup is consteval, a typo or a dropped table row breaks the build. A runtime lookup would only fail quietly.

I expose references, kSpeedEntry and kDecelerationEntry, so readSettings can take the section and key from the same entry as the fallback. That keeps all three from one source. The default constants stay int32_t, so callers that cast them to double keep working. The trailing return after the failing call only satisfies the compiler. A test should check that the defaults still equal the table's fallbacks and that readSettings reads the sections and keys the table names.